Files in the big-endian RIFX form of WAVE are not read at all today. The numbers in their headers, chunk sizes and fmt chunk are big-endian, and the converter only understands little-endian ones. RIFX input should be read correctly, and the header fields it writes for RIFX output should be big-endian.

Today every number in the fmt body is read as little-endian: decodeFormat loads the tag, channels, rate and the rest from their fixed offsets in that order. I want one point where a big-endian number is flipped in place so everything after it keeps reading little-endian. So I add reverseNumber, which reverses `width` bytes, and reverseFormatNumbers, which walks a fixed table of offset and width pairs. The table covers the tag, channels, rate, byte rate, block align, bits, extension size, valid bits and channel mask. It also covers the first three numbers of the sub-format GUID, at offsets 24, 28 and 30. The rest of the GUID is bytes and is left alone.

Reversing the whole body as one block would scramble it, so it has to be field by field. Swapping inside decodeFormat would only tie endianness into the decoding. Each field is reversed only when offset plus width is at most `length`, so a 16-byte or 18-byte body never reaches past its end. The parser also needs to know it has read RIFX, and must flip chunk sizes before reading them. Header writing and tail chunks need the same flip, and those use reverseNumber too. Tests should pin down a 16-byte and a 40-byte extensible RIFX fmt decoding the same as its RIFF twin, and a truncated body staying in bounds.